The escaping helpers `backslashed` and `xml` write their switch cases in a compact one-line style, with the case label, the statement and the `continue` or `break` all on one line. Nearby code puts each statement on its own line. This makes these functions stand out, and it makes diffs noisy when a case changes. The formatting should match the rest of the code, and behavior must not change.

In `backslashed`, each special character (backslash, double quote, newline, carriage return, tab, NUL) appends its two-character escape and then `continue`s. That skips the fallthrough check, which sends other control bytes below 0x20 and 0x7F to `code(c)`. In `xml`, the five markup characters map to their entities with `break`, and the default case appends the character unchanged. I am only splitting each case so the label, the append and the `continue`/`break` sit on separate lines, the way a formatter with short case labels disallowed would lay them out. The other option is to tag these blocks so the formatter leaves them alone. That would keep them as exceptions, which is the inconsistency I want to remove.

I need to keep the control flow exact. `continue` has to stay `continue` in `backslashed`: turning it into `break` would run the `c < 0x20` check for '\n' and double-escape it. The `xml` default has no trailing `break`, and that is fine because it is the last case. Whether other files need the same reformatting is worth a look. Existing tests for both functions should still pass unchanged. If coverage is thin, a test for newline, NUL and 0x7F in `backslashed`, and for all five entities in `xml`, would pin the behavior down.